The RPC server's protections against misbehaving clients are too thin and cannot be configured. The connection cap is a fixed 64. A client that sends half a message, or never reads its answer, holds its connection thread indefinitely. HTTP accepts any Host, Origin or content type. The Unix socket gets whatever mode the process umask gives it. An HTTP client sent an oversized body may never see the 413. I want these limits set in an "Rpc" section of srvvexon.ini: MaxConnections, AllowedOrigins, AllowedHosts, UnixSocketMode and UnixSocketGroup. Stuck or unwanted clients should be closed without harming others.

Today the header promises two limits. A line or body over kMaxMessage (1 MiB) is answered with -32600, and at most kMaxConnections, a compile-time 64, connections run at once. The constructor takes only TServices, so nothing can be tuned. There is no time bound on any read or write. Every connection owns a blocking thread, so a peer that stalls mid-message or stops reading pins that thread until Stop(). Enough such peers exhaust the connection cap for everyone.

I am keeping the thread-per-connection model rather than moving to async Asio with timers, because that would rewrite every transport. Instead the transports do their I/O through a small poll-based stream with the synchronous read_some/write_some shape, so Beast's HTTP parser still works over it. A read waits an idle time while nothing of a message has arrived and PartialMessageMs once a byte has. The caller resets MidMessage between messages, so an idle line connection between whole messages stays open while an HTTP keep-alive one closes after HttpIdleMs. A write waits WriteTimeoutMs for room. The limits travel in a TRpcOptions struct with defaults, passed to the constructor as a defaulted argument, so existing callers still compile. The cap becomes MaxConnections, 256 by default. Anything still referring to kMaxConnections probably needs updating.

The edge cases need care. A 413 must not be followed by an immediate close, or the client may only see a reset, so the server reads the rest of the body for a bounded time and size before closing. A refused connection gets a JSON-RPC error line or a 503. A line connection whose first line looks like an HTTP request line is closed without dispatching. For the Unix socket, a live listener at the path is an error and a stale file is replaced. On the settings side, "Rpc" endpoints override "Automation". MaxConnections outside 1..65536 falls back to 256. A mode that is not plain octal up to 0777 keeps 0600. The origin and host lists are comma-separated, with blanks trimmed. TAppOptions carries the struct.

Tests should pin down several things. A half-sent message closes after a short PartialMessageMs, while an idle line connection survives it. HTTP requests with a foreign Host, a foreign Origin, or a missing or other Content-Type get 403 or 415 and carry nothing out. The connection beyond the cap is refused in the right form for its transport. An oversized body's 413 is actually readable by the client. The socket file has the configured mode. The settings parser's fallbacks hold.